Two dvcopy test files each carry their own copy of the same helpers. One gives the image builder's fixed FD date, 2026-03-03 00:00 local time, as a host time. The other writes a host file with that date plus some seconds. The copies can drift apart, and any new test that needs dated host files has to paste them a third time. The builder date and the dated write should live once in the shared test support and be used from there. What the tests check must not change.

Right now the update test and the compare/diff test each define image_date() in an anonymous namespace. It builds a std::tm for 2026-03-03 with tm_isdst set to -1 and runs it through mktime. Each also defines put_dated(), which calls dvtest::write_file and then sets both atime and mtime with utimensat to image_date() plus a `later` offset, asserting that the call succeeds. The two copies are identical. The builder's date is a fact about the shared test builder, not about either test, so a lone copy in each test file is the wrong home for it. The same goes for writing a host file with that date.

I'll move both into the dvtest support library next to local_date(), which already does date work for the tests. They get clearer names there: builder_date() and write_dated_file(). The default `later = 0` goes on the declaration in the header only. The source file needs <sys/stat.h> and <ctime> for utimensat and mktime. Each test file then keeps its local text() helper and pulls in the two names with using-declarations, so the call sites barely change.

ASSERT_EQ inside a void helper in another translation unit still works under gtest. It returns only from the helper, just as the local put_dated did, so the failure behaviour is unchanged. tm_isdst stays -1 so mktime keeps choosing DST from local rules.

No new test is needed. The checks that matter are already there: the update test's stat of h/DIR/a must still equal builder_date(), and the diff case must still report "image 2026-03-03 00:00, host 2026-03-03 00:01". Both pass only if the moved helpers give the same times as before.